The "entries" mode of the benchmark times each compress_entry call with wall-clock time. When the machine is busy with other processes, or the thread gets descheduled, those times grow for reasons that have nothing to do with the entry. That skews the longest-entry figure, the total, and the modelled P-thread wall time built from them. Each entry should be measured by the CPU time its own thread spends, so the numbers stay stable however loaded the machine is.

In time_entries, each entry runs on one thread. A steady_clock timestamp is taken before compress_entry, and seconds_since gives the elapsed time afterwards. That figure is pushed into times together with the split-job count, and it then feeds the longest, the total and the simulated pipeline for P threads. Wall time covers preemption and contention from anything else on the machine. So the per-entry costs, and the schedule model built on them, pick up noise. The model needs the intrinsic cost of each entry, not whatever the scheduler happened to do.

The calling thread's CPU clock is the right measure. compress_entry runs synchronously on that thread, so CLOCK_THREAD_CPUTIME_ID counts exactly the work of the entry. Process CPU time would be no better, because it includes other threads. I'll add a small helper that reads clock_gettime and returns seconds as a double, include <time.h>, and use it in place of the steady_clock pair. The header comment should say "CPU time" instead of "timed". Other modes such as unwhole and untiled still use wall time through seconds_since, and they can keep it. Probably <chrono> and seconds_since are still needed by those modes, so I leave them in. One caveat: if compress_entry ever spawned threads internally, that work would go uncounted. I should check that it doesn't.

This is POSIX-only, which fits how the tool is probably built, but a non-POSIX build would break. A test can't easily pin exact times. Useful checks are that every s is non-negative and that the total stays roughly the same under artificial load.